Construction sparks currently consume the simulation's shared random sequence: each frame a compiler spends building a site, one value is drawn from the simulation's generator only to decide whether a spark appears. Every later consumer of that sequence therefore depends on how long something was under construction, even though the sparks affect nothing in the world. The simulation's dice should be used only for simulation outcomes. Construction should still tell the presentation each frame where work is happening, so sparks keep appearing at the site. Repair, walking and idling should draw nothing either.

Today a compiler's construction work rolls the shared generator once per frame to decide on sparks. The existing test only confirms the count: after 12 frames of construction the sequence has advanced exactly 12 draws, and during repair it has not advanced. That count leaks into everything else that draws from the sequence, such as combat and the AI. Presentation and simulation may then diverge. A purely visual choice should not shift the world's randomness, and a LAN peer's simulation should not depend on how often the presentation wants a spark.

I will move the decision out of the simulation. Construction will raise a work callback once per frame with the footprint point the compiler is working on. The handler lives with the other match callbacks and rolls PresentRand. On one roll in three it calls FXManager_SpawnConstructionSparks at that point. This follows the pattern of Combat_SetFXCallbacks. CommonReset already wires those callbacks, so it will register OnConstructionWork next to them. Game_Init's separate Combat_SetFXCallbacks call becomes redundant, and a comment will say that match set-up wires the simulation's effect callbacks. I could keep a second generator inside the simulation for sparks, but then the simulation would still know about effects. A callback keeps the simulation free of presentation concerns.

The point should be the site's footprint point nearest the compiler. NearestFootprintPoint is currently a static helper in the unit code that attack and repair goals also use. The construction path needs it too, so it probably belongs in core/geometry.h, and the unit file will include that. Edge cases: with no callback registered, construction must simply skip the call. Repair must not raise it, because repair is not construction.

The test will reset the generator before each phase. After the frames it will check that the next GameRand value is 41, the first value of a fresh sequence, which proves nothing was drawn. During 12 frames of construction it will record exactly 12 work points. Each point should sit at x equal to 30 × 48, the site's west edge nearest the compiler, and at y 1400. During 30 frames of repair, with the walker moving, the sequence must still start at 41 and no work points may be recorded. The test will clear the recorded points between phases. At the end it will unregister the callback so later tests don't inherit it.